The save-file dialogs on the event log pages have no title of their own, so the user cannot tell what the dialog is for. They should carry the page's dialog title from the resource texts. The ELM listing's open dialog should likewise show its own title.

Right now ChooseSaveFile only takes the page and the initial name. It calls TFileDialog::GetSaveFileName with the filter, the initial name and confirmOverwrite set to false, because the overwrite question is asked afterwards as text 33. The dialog therefore gets no title. It also gets no default suffix, and WithDefaultExtension adds kDefaultExt only once a name has come back. Each caller has its resource object and knows which text fits, so I am adding a title parameter rather than choosing a text inside the helper. The helper passes the title and kDefaultExt on to the dialog. Appending the extension afterwards stays as it is, in case the dialog does not add it.

The header declaration and its comment need to change to match. Both TFormEventLog::OnFile and TFormELM::SaveListing should pass kELDialogTitle, and the ELM open path should pass kELMOpen to GetOpenFileName. TFileDialog probably has to accept these extra arguments, which I still need to check. A test should confirm that the shown dialog's title equals the resource text and that cancelling still returns an empty name.